Now that an MP3 file's frame walk is kept and reused for later opens of the same file, the per-item benchmark child measures that walk only on its first add. Every add should read and walk the file exactly as the first add does, so the figures keep measuring the walk itself.

In `perItemChild`, before each `engine->OpenFile(file)`, the loop already calls `taggate::ogg::ForgetWalks()` so that every add reads the file the way its first add does. The MPEG length code now keeps what a walk found for each file, and later measures of the same unchanged file take that result, even where `walk` does not allow one. Without a reset, the second and later adds of an MP3 would skip the walk. The timings and bytes read would then reflect cache hits rather than the walk the benchmark means to measure. The header gives `ForgetMpegWalks()` for exactly this case: it forgets every kept walk.

I'll mirror the Ogg pattern. I include `MpegSound.h` and call `taggate::ForgetMpegWalks()` next to the Ogg reset, guarded by `__has_include("engines/taggate/KeptWalks.h")`. That way the child still builds against trees where walks are not kept. `MpegSound.h` probably exists in those older trees too, which is why the guard tests for `KeptWalks.h` rather than the header that declares the function. A useful check is that every repeated add of an MP3 without counts reads about as many bytes as the first.